The broker-restart test for a water supply reports how long after the broker's return the station "answered again". It takes that time only after the robot has also connected and the station is serving again, so the figure mixes the station's own reconnect with the robot's connect and the serving wait. Station reconnection after a broker restart is now expected to take about a second. The test should report the time from the broker's return to the station's reconnect, so that this delay is measured by itself and can be checked.

In TwiceDuringWaterSupply, every round restarts the broker and notes the moment `back` when it accepts connections again. The test then polls until the station reconnects, waits for the robot to connect, waits for WaitServing, and only then pushes the elapsed time into `answered_after`. The summary line prints it as "answered again after". That number therefore includes the robot's connect and the serving wait. The station-side work targets one step only: once the connection is lost, the MQTT client watches the broker's port and starts a connect as soon as the port accepts, so a restart should cost about a second instead of waiting out the library's retry pause. Given the measurement point, the station's gain would be hidden by parts of the sequence the station does not control.

I will take the timestamp right after the assertion that the station reconnected and before the robot poll and WaitServing. I am renaming the vector and the printed label to `reconnected_after` and "reconnected after" so the output says what is measured. The bench program does the same kind of split by timing the robot's own connect separately. The rest of the test does not change: the robot and serving assertions still run, and the check that the supply switch closes through the cancel path still follows.

A failed reconnect assertion ends the test before that round's time is recorded, so the vector only holds values from rounds in which the station reconnected. The output stays informational and asserts no bound, because timings on shared machines are noisy. What the test pins down is that the figure runs from the broker's return to the station's reconnect and nothing more.